In ServerTable, deleteRecord and recall repeat the same eof check, lock check and mark-byte write. goTop and goBottom also repeat each other, differing only in which end they start from. I want each pair reduced to one shared path, with behaviour unchanged, so that a future fix reaches both operations and cannot drift out of sync. DbfTable is being cleaned up the same way.

Today deleteRecord returns early on eof_, calls requireLocked("delete"), writes '*' into rec_.bytes[0] and sets dirty_. recall does exactly the same with ' ' and "recall". I will fold both into one private helper that takes the mark byte and the operation name. The operation name still has to reach requireLocked, so the wording of its error per operation is probably kept. DbfTable already has a setDeletionMark(char), so reusing that name keeps the two classes parallel. The mark gets cast to uint8_t when stored.

goTop and goBottom each flush with writeBuffer, clear found_ and bof_, and call orderedFirst with false or true. On failure they call setEof and set bof_. A single goEnd(bool bottom) can pass the flag straight to orderedFirst. I need to declare it in the ServerTable header next to the other private members. Tests should check several things: top and bottom on an empty table leave both eof and bof set, delete followed by recall round-trips the mark byte, and calling either one while not holding the lock still fails with the right operation name.